The fake USB device and backend that the USB decoder tests rely on are private to that one test file. Other decoder tests that talk to devices over USB need the same fake, so today they would have to copy it. A single shared fake is wanted that any test can use. It should also let a test choose which device it answers to, react to bytes the host writes, and simulate unplugging and failures. The existing USB decoder tests must keep passing unchanged.

Right now this test file defines its own TFakeUsbState (a mutex, ToHost and FromHost buffers, and Present, Failing and Opens), a TFakeUsbDevice whose Read and Write take the lock and honour Failing, and a TFakeUsbBackend whose OpenFirst only accepts vendor 0x1234 and product 0x5678. The fixture also calls TUsbBackend::Install(&backend) in its constructor and Install(nullptr) in its destructor. All of this sits in an anonymous namespace, so no other test binary can reach it.

I am moving these types into a shared FakeUsb header and source, and this file will only include that header. I am not copying the fake into each test, because the copies would drift apart. The shared backend will read the vendor and product ids from the state rather than hard-coding them. Its defaults probably need to stay 0x1234/0x5678, because this fixture still uses that family. OpenFirst will clear Failing, so a failed device recovers when it is reopened. Write gets an optional OnWrite hook, and I call it after releasing the lock so a callback can feed ToHost without deadlocking. I am also adding helpers for ToHost, SetPresent and SetFailing.

I am dropping the Install calls from the fixture, so the shared backend has to install itself when it is built and uninstall itself when it is destroyed. I need to check that the header does exactly that. The existing tests here are the check: every open, read, write, unplug and failure scenario should behave as before. Any test that relied on Failing staying set across a reopen needs a look.